When a split's source file can't be opened at job start (deleted or locked since it was chosen), the user gets the "can no longer be read" notice, but the system's reason and the path are thrown away. The job should keep that failure so it can be reported or checked afterwards.

At job start, runSplit fetches the source's attributes and then opens it with platform.openFile, passing only access, share and create mode. If that returns null, it raises the "can no longer be read" notice and ends the job, and the reason for the failure is lost. The platform's openFile now has an optional out-parameter carrying a Status with the path, code and reason. JobContext probably has a lastFailure field, which the test fixture reads after runJob. So here I only pass kAttributeNormal and &ctx.lastFailure. The notice text and the abort path stay as they are.

I won't build a Status by hand from what runSplit knows. The point is the system's own code and text, which only the open call has. The test for this, SourceGoneSinceItWasChosen, should check that lastFailure is not ok. It should also check that its toString equals what a plain open of the same path reports, so it compares against the real failure and not a hard-coded string that would differ between POSIX and Windows.